The itinerary panel can only watch a one-way flight. Users who want to follow both directions of a journey should be able to watch the flight back from destination to origin. That return needs its own date and flexible days before and after, an option to price only the whole trip, and the search cost shown before saving.

Today the panel header declares the outbound controls only: origin, destination, time, cabin, adults, the days-before and extra-days combos, and one DateField, datePicker_. The two flexibility combos are built inline in the constructor. For a return leg I need a return checkbox, a whole-trip checkbox, a second DateField, and a second pair of before/after combos. Rather than copy the combo setup, I'll pull it into small helpers, daysBeforeBox and daysAfterBox, and call them for both legs. I'll also give sessionSize_ and watchCost_ nullptr defaults, since cost refreshes may now fire from the new widgets' signals during construction. Defaults keep that from reading indeterminate pointers, though each update path still needs checking.

The return controls should stay disabled until the return box is checked. The choice struct, probably ItineraryChoice, needs the return fields. Validation has to reject a return date before the departure date and prefix the per-leg date problems with "Return: ". Tests should pin the cost wording for the same-days and different-days cases, the saved line's tail including "trip", and both refusal messages.